While an update downloads, the progress window shows only how many megabytes have arrived out of the total. On a slow or throttled connection a large package can take many seconds or minutes, and the user has no idea how fast it is going or how long is left. The window should also show the current speed and a steady, believable estimate of the time remaining, and that estimate should hold up against a real server sending at a limited rate, not only against simulated timings.

The progress text is now getting a speed and a time-left part, and the unit tests for that text drive it from a clock the test controls. They check wording, the locale's number forms, and the first two seconds, when nothing but the megabytes is shown. What they cannot show is whether the estimate is any good on a real transfer. There, reports arrive at uneven intervals, buffers fill in bursts, and the first moments of a connection are not typical. So I want one test against the real nginx fixture this suite already starts, with a download slow enough that the estimate has time to settle.

The fixture writes the package under a few paths: plain, noranges and trickle. I add a throttled path with the same package. The server side has to send it at about 512 KiB/s, so the roughly 8 MiB package takes some 16 seconds. That rate belongs in the fixture's nginx configuration, which I still need to check and extend. Fifth-second and later readings leave several seconds of real remaining time to compare against, without making the suite slow.

The test starts the download with the expected digest and spies on the connection's ended signal before starting, so a quick finish cannot slip past the spy. It reads the window's progress text at 5000, 6500 and 8000 ms on an elapsed clock. Then it waits for the end, records the end time and requires exactly one install, so a failed download cannot pass by accident. Each reading must end in "· speed KB/s or MB/s · about N s left". The shown seconds must then fall within a fifth of the time the download really took from that moment. Checking three readings rather than one is what makes "steady" testable. An estimate that swings between samples would miss at least one of them. A fifth is loose enough for scheduling jitter on a test machine and tight enough to catch a speed averaged over the whole transfer, or one taken from a single burst.

There are edge cases. The regular expression insists on the seconds form. If the throttled rate let the estimate come near a minute, the wording would become "less than a minute" and the match would fail, so the rate and package size have to keep the remaining time well under that. The waits carry generous timeouts, 10 s per reading and 30 s for the end, so a stalled server fails the assertion instead of hanging the suite.